The simulated module's tests never check what the visible camera shows. A visible picture could come out blank, mirrored, in the wrong orientation, with red and blue swapped, or offset from the infrared view, and nothing would fail. The fused modes depend on both cameras seeing the same scene in the same place, so I want a test that does. It should look at the visible frame as the live loop prepares it and confirm it lines up with the infrared view. The suite should also stay lean: the command-channel check should stand on its own, apart from slow scene-physics checks.

Today this test class covers the infrared side of the simulation in detail. objectParameters is data-driven and steps emissivity, reflected temperature and distance through TPD properties, then checks the sign and size of the change in the area mean. shutterRemovesTheDrift grabs 3000 frames, which its comment calls two minutes of the scene's time, to make the reading drift, and then shows that ooc_b_update brings it back. Only at its end does it reset the simulator and check that properties cannot be set before vdcmd_init. Nothing looks at the visible sensor's picture at all.

I am narrowing the class rather than growing it. The drift loop is by far the most expensive part, and the object-parameter rows check physics of the simulated scene more than the behaviour of the software. So I drop both. That means shutterRemovesTheDrift becomes a plain command-channel test, and I rename it propertiesNeedTheCommandChannel to match. That part stays unchanged: openm succeeds, ooc_b_update and set_prop_tpd_params fail before vdcmd_init, emissivity succeeds after it, and setting TPD_PROP_GAIN_SEL to 2 still fails. Since it no longer follows a start call, it no longer needs irsim::reset in front of it. I still need to check that the fixture resets the simulator between test functions. The other test files are being trimmed in the same spirit.

The new check is visibleCameraSeesTheSameScene. It starts a 40-degree blackbody scene and grabs one frame. Then it takes the 320 by 240 visible frame through the yuv conversion to RGB and through the Enlarger into a 264-wide by 352-tall buffer. That is the turned, swapped and enlarged picture the loop probably builds. I reuse these routines instead of writing a separate conversion in the test, so that the test pins down what the user actually sees. A hand-rolled conversion could agree with the simulator and still disagree with the live view. I need to confirm that the fixture's visible() hands out the raw YUV frame at that size.

Alignment is judged through a crop offset of (36, 48). The infrared frame is 192 by 256, so the crop fits inside 264 by 352. The at() helper adds the offset and reads a QColor. I probe four points, each chosen to catch one failure. The emitter at (96, 112) must be dark, with value below 50. The housing at (46, 112) must be light and grey, with value above 130 and saturation below 40, so a misplaced crop or wrong orientation lands on the wrong feature. The wall at (20, 30) must have red exceeding blue by more than 15. That catches swapped channels, which a brightness-only check would miss, and I put the colour name in the failure message. The point at (-30, 112) lies left of the infrared view and must still be bright, above 150. That shows the visible camera really sees beyond the thermal field rather than being cropped to it.

There is one edge case. A negative px is fine only because the offset keeps the index at 6, which is still inside the buffer, so any further probes must stay within the enlarged frame. The thresholds are loose on purpose, so small colour-conversion changes do not break the test while gross misplacement does.

I add the yuv header include for this. Any helpers used only by the removed tests, such as setTpd or the area overload, should be checked afterwards. If nothing else uses them, they can go too.